The history database keeps every reading as its own text row, repeating the ROM, name and field each time. Over months at a 15-second cycle the file grows without limit until old readings are pruned, and then their shape is lost for good. Old history should stay in a compact form: the recent days as they were, older intervals reduced to counts, failure counts and minimum, mean and maximum. Existing files must carry over intact. The operator's own queries against `reading` must keep working, and exports should show the reduced intervals in a readable way.

Today the file has a single `reading` table: time, list, rom, name, field, value and mark, with an index on (rom, time, field, value) and one on time. Every value repeats its 16-digit ROM text and its name and field strings. `Prune` deletes at most `limit` readings older than `before`, so history past the kept days simply disappears. `device` is written with a name and a last time, and the comment says only "latest name and time". From the way `Record` is used, that is probably a write for every device on every cycle.

The size comes from the repeated text, and the lost history comes from deleting instead of summarising. So I split identity from values. A `series` table holds an id per ROM, list, name and field. `raw` is WITHOUT ROWID, keyed by (series, time), with the value as a REAL or the mark as TEXT, so one column does both jobs. `rollup` holds, per series and per interval of `kRollupSeconds` (3600), the count, the failures, and the min, mean and max. `Prune` changes its meaning. It rolls up the oldest interval of raw readings if that interval ends before `before`, deletes the readings, and returns how many it deleted, one interval per call whatever `limit` is. A cycle's pruning step therefore does a bounded piece of work that is easy to predict.

Inserting straight into a clustered (series, time) key on every cycle scatters writes across the B-tree. Instead I add a `recent` table in arrival order. It moves into `raw` together once it holds `kRecentMoveRows`, 24000 rows, which is about an hour of 100 sensors at 15 s. A `sample` view unions the two so that readers see both. I also cache series ids in `seriesIds_` and keep `devicesWritten_`, so a `device` row is written only when the name changes and otherwise at most hourly. The header comment must say that `last` is now "a time it was seen" and no longer the latest time. I considered keeping one table and adding an integer series column, but that still pays for rowids plus an index. The clustered key serves the chart's per-device range scans directly.

Compatibility matters most here. A `reading` view with the first schema's columns keeps the operator's queries working, and the tests insert through it. That means the view needs INSERT triggers that route rows into series/recent. I still have to check that this is what the view does. Schema 1 files are migrated on the first opening for writing, in one transaction, so a crash leaves either the old file or the new one. A reader opening a schema 1 file reads it as it is, which is why `schema_` and `ReadFirstSchema` exist. `kSchemaVersion` becomes 2, and the application_id check stays.

`ForEach` has to present rolled-up intervals. It emits rows marked "min", "mean" and "max", and one row with no value marked "failures N" when the interval held failures. Export code that treats the mark as a failure text probably needs a look so it does not count these as errors. `Bars` and `MarkSpans` also need to read from both raw and rollup. Edge cases: an interval that holds only failures, so min, mean and max are NULL; a row name that changes mid-interval, which gives a new series; and intervals aligned to `time / 3600 * 3600`.

Tests should pin down these points. One pruning step removes exactly one hour of raw readings, 240 of 1200 at 15 s. Repeated cycles clear all old rows and keep the recent ones. A rollup row holds the right count, failures and min/mean/max for a known pattern of values 20.0–20.6 with every 13th reading an Err. The existing rows-reading helper must order by time and series id, since the view has no rowid.